A new web "serve" mode needs a score's processed result as bytes held in memory, not as a file on disk. It also needs the same default output name the command line uses. Today Save is the only way out of a session, and the default name's logic is private to the CLI.

Right now ScoreSession offers Save(path), which applies the document to the score and writes a file, returning how many entries it rewrote. The CLI has its own DefaultOutput helper that puts ".tonecross" before the extension. A web server that returns a download needs both pieces without a temporary file. It would also have to copy that helper, and the copy could drift. I'm adding an Encode(target) that returns the changed count together with the bytes. It calls score->Apply and then musicxml::EncodeScoreFile. Whether to compress depends on the target name through IsCompressedName, so the bytes match what Save would write for that name.

I'm moving the naming helper into the session as DefaultOutputName, and the CLI's operation and round-trip paths call it instead. Writing a temp file and reading it back would also work, but it is wasteful and fragile. Tests should check three things. Encode's bytes for a name should equal what Save writes under that same name, for both plain and compressed names. The changed count should agree with Save's return value. DefaultOutputName should handle a bare name and a path with directories.